Writing a row left to right looks up each cell through an out-of-line call, even when the wanted cell is the one just found or the one right after it. That common case should cost almost nothing, while other lookups behave exactly as before.

Today `RowCells::find` and `RowCells::at` live in the source file. `find` does a search over the row's sorted `(column, Cell)` vector and leaves `next_` on the match. `at` calls `find` and otherwise asks `sheet_.at` to make the cell. It then reloads `cells_` and clears `walking_`, because the vector may have moved. In the hot path, a writer touches the same column again or the next stored one. That still pays a full call every time. I move a small check into the header. When `walking_` is set and `next_` is in range, it returns `cells[next_]` if the column matches, or advances to `next_ + 1` if that entry matches. Anything else falls through to the existing search, kept under a new private name. `at` becomes inline too and calls a private out-of-line maker for the missing case.

I keep the search and the cell-making logic as they are rather than rewriting them. The header check dereferences `cells_` whenever `walking_` is set, so I need to confirm that `walking_` is only ever true while `cells_` is non-null. Making a cell clears `walking_`, so a cursor into a reallocated vector is never used. Tests should cover several cases. Repeated and consecutive columns must return the right cells. Skipped and backward columns must still be found by the search. A missing column must be created, after which lookups must stay correct.